The parameter dialog source carries includes it no longer uses, namely iostream and the settings API header. Its event dispatch also has an empty branch that exists only to call the list handler. Both should go, so the file is easier to read and has fewer dependencies, with no change in behavior.

Parameter::Event dispatches by comparing the source against sliders and buttons. After the stepper cases it has an empty else-if branch on listEvent(source), followed by an else that loops over the 30 Button slots and calls radioEvent on a match. The empty branch is there only so listEvent runs first and the radio loop is skipped when it handles the event. I can fold this into a single else-if on the negated listEvent(source). The evaluation order and the short-circuit stay exactly the same. The call still happens once, and the radio loop runs only when listEvent returns false.

The includes for iostream and settings/ApiClass.h probably have no remaining users here. I need to grep the file for std::cout/cerr and any ApiClass symbols, and confirm a clean build, because something might rely on them transitively. No tests need to change. A quick check that list and radio events in the dialog still respond is enough.